Each unit of an Absolute then-line currently becomes its own Set step, even when Absolute lines follow one another. Consecutive Absolute lines, with their companions, should become one Set step whose writes run in order. This gives fewer steps and fewer per-step dispatches when a rule runs.

Today ThenStep holds a fixed std::array of two SlotWrites plus a writeCount: one unit's write and its companion's. StepCompiler pushes a fresh step for every unit, so a rule whose then-lines are all Absolute turns into a long chain of tiny Set steps. I'm folding consecutive Absolute units into the Set step just before, if there is one, so `writes` has to become a std::vector. Each write is built from its own unit.location instead of step.first. That is correct because writeAt carries its own anchor and offset, and set() runs the writes in order, so a later unit still overrides an earlier one.

In this file, spreadWrites and slotWrites loop over step.writes with a writeCount index. Both need to become range-for loops over the vector. The copy in slotWrites stays a copy because its reread field is changed. Its erase_if dedup of an earlier write to the same slot and anchor keeps working across merged units. Any other code that reads writeCount or step.first of a Set step probably needs a look too. A test should check that two Absolute lines in a row that set the same slot leave the second value in place, and that a Relate or Delete line between them still splits them into separate steps.